When the valve list cannot be read, the list shows a single row with the reason, but that text is squeezed into the first column and cut off. The message row should run across the list's whole width, so the user can read why no valves are shown.

Today showList hands the rows to the model and then restores the selection. It does nothing about a row that carries fewer cells than there are columns. fillValveList now puts one row with a single cell in the list's place when the projects could not be read. In a multi-column tree view that cell sits under the first header and is clipped.

Marking such rows with setFirstColumnSpanned makes the cell use the full width. Spans live in the view, not the model, and a model reset drops them. So I only reapply them when showRows reports that it reset the model, which means showRows has to return that. I skip lists with one column, where a span changes nothing. A reset also clears the span once real rows replace the message, so no stale span survives.

A test should pin three things. The one-cell row is spanned when there are several columns. After a successful retry, no row is spanned. Selecting row -1 leaves nothing selected.